When a user presses Ctrl-C while messages are being read from a bus log, the interrupt is not acted on promptly. The native work of planning the merge, reading a batch of messages, or finding the first measurement runs without the interpreter, and the KeyboardInterrupt only surfaces afterwards, if at all. Ctrl-C should stop the native work early and raise KeyboardInterrupt in Python. Messages already decoded up to that point should still be returned, and the iterator should then end.

Today `BusMsgIterator::fill`, `BusMsgIterator::plan` and `first_measurement` release the interpreter around native calls with a `WithoutInterpreter` guard keyed on `file->native_source()`. Nothing in that guard gives the native loop a way to notice a pending signal. So `message_merge_next`, `message_merge_create` or `first_record_time` run to completion no matter how long a large file takes. I want to replace it with a `NativeWork` scope that also watches for Ctrl-C and asks the native side to stop. After each scope I call `raise_if_interrupted()` so the KeyboardInterrupt is raised once the interpreter is held again.

To the merge, a stop looks like its sources running dry. `message_merge_next` may then return a short count, or a negative value that would otherwise read as out of memory. In `fill` I check `PyErr_Occurred()` right after the scope. If an error is pending, a negative `n` must not become `Py::MemoryError`, and the iterator is marked `ended`. The batch-size doubling stays. Only then do I raise, so the messages read so far stay in `batch`. Whether `next()` hands them out before the exception propagates needs a look. In `plan` I close the scope in its own block so the interrupt check comes before the `!merge` check. Otherwise a stopped create could come out as `bad_alloc`. `first_measurement` gets the same ordering ahead of its `!read` and `!found` checks.

`NativeWork` and `raise_if_interrupted` live elsewhere and probably have to be written with the stop flag wired into the merge and reader loops. Tests should send SIGINT during iteration over a large file. They should expect KeyboardInterrupt rather than MemoryError, and a later `next()` should report the iterator as exhausted. Interrupting `first_measurement` should likewise raise KeyboardInterrupt, not MemoryError.